When a picture is shown in the medium message dialog, the tests only check the arithmetic behind it (the fit factor and the y positions), never the dialog that results. It is unpinned whether the keepsakes leave, whether the sprite gets the right image, frame and scale, whether it sits above the message and is drawn before it, and whether a second picture replaces the first. Centred labels also need to be pinned: their text should sit in the middle of the box, stay put when the dialog lays out again, and re-centre when a picture widens the message.

The current picture test calls DialogMedium::pictureScale, messageYFor and pictureYFor with numbers and compares the results to a table. It also checks that PICTURE_MESSAGE_WIDTH is 519 and PICTURE_X is 314. Only the last part opens a real dialog, and only to show that a null image leaves the keepsakes in place and no picture. So showPicture could put the right numbers on the wrong node, or leave the keepsakes behind, and every check would still pass. I want the test to open the dialog, show a real image, and inspect what it produces.

To do that I need an image without touching the disk. I build one on an in-memory image data object (the test support header for it still needs a look) that is two frames wide. For each picture I open DIALOG_MEDIUM and call showPicture with a frame. Then I check several things. KEEPSAKES is gone. dialog->picture() carries the image and the frame. Its scaleX and scaleY both equal the expected fit. The scaled width and height stay inside the box of 300 by 100, within a small tolerance. Its x is PICTURE_X. Its lower half-height ends at or above the message's y, and the message's box width is PICTURE_MESSAGE_WIDTH. The picture and the message share a parent, and the message is the picture's next sibling, so the message's text is always drawn over the picture and never under it. Finally a second showPicture marks the first sprite obsolete and installs a new one. I remove the dialog from the scene between cases so each one starts clean.

The expected scales follow from fitting into 300 by 100 and never going above 1. That gives 0.5 for 600×50, 1 for 20×20, 0.25 for 150×400 and 0.1 for 3000×10. I leave out the old 6000×2000 case. Its expected 0.1 comes from the lower limit, and at that scale the picture is wider than the box, which contradicts the new fit check. Whether the 0.1 floor in the scale code stays as it is needs a look. I also stop asserting exact y values and the literal 519 and 314. The relations (above the message, inside the box, on the column) are what matter, and comparing against the named constants keeps the test honest if those numbers are tuned.

The second concern is centred labels. Lines are laid out from a label's x, so a centred label has to be shifted until its text's middle meets its box's middle. That shift must happen once per layout and never add up. If loadResources runs again and the offset is applied on top of the last one, the text walks sideways. A left-aligned label must not move at all.

For that I add a dialog whose HEADER (x 100, width 300), MESSAGE (x 40, width 400) and LEFT label have known boxes. I measure each text's middle as x plus half of textRect().width times scaleX. I expect the header's middle at 250 and the message's at 240, with LEFT staying at 40. I check this twice, calling loadResources between the two passes, so a second layout cannot push anything further.

Last, showing a picture changes the message's box width to PICTURE_MESSAGE_WIDTH. The message's text should then centre on 40 plus half of that width, and the header should stay at 250. This catches a layout that centres once at load and forgets when the picture resizes the box. All the centring checks allow a tolerance of one unit, to absorb rounding in text measurement.